The UDP discovery server's `listen` wires its callbacks with hand-written lambdas. Each one captures a weak pointer to the server, locks it, and forwards the call. The answer-sent counter update is written inline in a lambda, not as a member. This duplicates the weak-capture pattern the project already has a helper for, and it leaves one handler without a named, declared member. I want both callbacks expressed uniformly and the answer-sent handling to be a proper member of the server.

Right now `server::listen` builds a `std::weak_ptr<server>` from `shared_from_this()` and installs two lambdas. `answer_sent_` locks the weak pointer and adds `data->size()` to `sent_bytes_`. The receive handler passed to `udp::socket::create` locks it and calls `on_request`. Both repeat the same lock-and-forward boilerplate, and the sent-bytes logic lives only inside the lambda. I'll use the weak closure helper from `runtime/utils/closures.h`, which binds an object and a member function. I'm assuming it holds the object weakly and skips the call once the server is gone, but I still need to confirm that in the helper so the no-cycle guarantee is kept. That assumption matters because the socket is owned by the server and receives the handler, so a strong capture would create a cycle.

I'll define one alias for the closure type with the `(sh_buffer, endpoint, sh_socket)` signature, since both callbacks share it. I'll pass a `shared_ptr` self into it and move the counter update into a new `on_answer_sent` member. That member is also declared in the header with a short comment. The behaviour should stay the same: received datagrams still reach `on_request`, sent bytes still accumulate, and logging is unchanged. A test should check that `sent_bytes()` grows by the answer size after a reply. It should also check that destroying the server before a late callback fires neither crashes nor keeps the server alive.